Several sources, including the import batch tests and the IBT reading and writing code, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Running the formatter over the tree therefore produces a wide spread of unrelated changes, which clutters reviews and buries real edits. The sources should match what the formatter emits, with no change in behaviour, so that later changes show only their intended content.

The code in this test file is correct, but its layout does not match the formatter's settings. In `run_batch`, the `import_batch` call with its lambda starts on the same line as `auto done`, which makes that line too long. The loop in `EveryLapOnceThenUnchangedWithTheSameIndex` keeps its `f.write` body on the `for` line, and that also runs long. The reverse happens in one place, where the formatter now fits things on fewer lines. The expected lock message in `LockHeldElsewhereFailsTheBatchAndWritesNothing` can join `library_lock_path(f.root).string()` with the " was not released within 10 s" suffix. The `seed` cast in `KilledImportIsHealedByTheNextOne` is better broken after the `=` than inside the `static_cast`. Judging from where the wraps land, the limit is probably around 100 columns, but the formatter config decides this, not me.

I could reflow these lines by hand. That risks landing on something the formatter would change again. The better approach is to run the formatter over the affected files and keep exactly what it produces, with no hand edits on top. The same drift shows up in the IBT reader and writer, the JSON parser and the sample-session helpers, so those files get reformatted together with this one. That leaves the tree clean in one pass.

The main risk is touching anything with meaning. The lock-message string must keep exactly the same text: only the line breaks around the `+` concatenation may move. The `kill_and_heal` seed logic, the `QEL_IMPORT_KILL_RUNS` handling and all assertions must stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. Those two results are what confirm the change is layout-only.